Two weaknesses in the editor's view controller need fixing. First, choosing a side view such as Right or Top should keep the camera's distance, but a camera that sits very close to the pivot stays that close, right up against the near plane. It should back off to a sensible minimum distance, and when the scene has nothing to look at, the views should turn about the origin. Second, the controller must ask for a repaint after every camera move, including orbit and pan as well as the wheel zoom. Otherwise a viewport can show a stale picture.

Today the side-view commands place the camera along the view's axis through the pivot, at the camera's current distance, and set its up vector. The existing test checks this with a camera 2.5 units out. Nothing stops a camera that has crept to 0.2 units from keeping that distance. Navigation elsewhere already treats near-plane depths as the unit of closeness: zooming in halves down to two near-plane depths from the pivot, and framing a point leaves the camera two near-plane depths away. So the side views should clamp to a minimum of four near-plane depths, `4 * camera->zn`. That gives some room beyond where zoom stops. I'd rather clamp in the view command than in the general camera setters, so that zoom keeps its own limit. The other case is the pivot itself. When the scene root is removed there is nothing to frame, so the pivot should fall back to the origin instead of something undefined.

For the test I'll set camera 1's `localMatrix` to a translation of 0.2 in z and perform `ViewRight`. I expect the eye to land at `{4·zn, 0, 0}`. Then I remove the root from the scene, perform `ViewTop`, and expect `{0, 4·zn, 0}`. That covers both the clamp and the origin fallback.

Repaints go through the controller's `needsDisplay` signal. The wheel zoom probably emits it already. Orbit and pan after `beginNavigation` probably need a check that they emit too, each once per move. The extended wheel test should count emissions across one zoom step plus one orbit and one pan, and pin the total at exactly three. That catches both a missing repaint and a doubled one.